The UPS network server only accepts a numeric listen address. A host name such as "localhost" or a machine name leaves the server silently not running. It should also accept names, resolving them when needed, and log a clear warning when the address is empty or the name does not resolve.

During a forced shutdown, this PC stops waiting the moment the last monitoring client logs out. That client's machine still needs a few seconds to power down, so this PC and the UPS output can go away under it. This PC should wait a short margin after the last logout, without exceeding the existing overall wait bound.

In applyNutServerSettings I build a QHostAddress from the configured text. Whenever that address is null, nut.running is false, so any name fails. The keep-the-clients check compares the server's bound address and port with that parsed address. Once names are allowed, the bound address is whatever the name resolved to, which is not the text. So I compare the requested host text and port that the server remembers, requestedHost() and requestedPort(), and pass the string to a listen overload that takes a name. That overload returns true while a lookup is still running, which is why running now means "listens or looks up". I still need to check whether isListening() being false during a lookup makes a repeated apply restart the lookup.

holdShutdownForClients currently holds only while loginCount() > 0 and the bounded wait has not passed. That bound is min(clientShutdownWaitSeconds, rxField1304 / 2). The window closes on the very tick where the count drops to zero. I add a fixed clientGoneMarginSeconds of 5. I track whether clients were logged in at the previous tick, and stamp clientsGoneSince on the first tick that finds none after some were logged in. A new login clears the stamp. If nobody was ever logged in there is no stamp, so the hold ends immediately, as it does today. The overall deadline is checked first, so the margin can never extend the hold past it. Both new fields are reset when the forced shutdown starts and in withdrawForcedShutdown, so a withdrawn and re-announced shutdown starts clean. NutServing gets the two members.

Tests should cover several cases:
- A client logs out: the hold continues for the margin, then ends.
- No client ever logged in: no hold at all.
- A client logs back in during the margin: the stamp is cleared and the hold continues.
- The overall deadline cuts the margin short.
- Listening on "localhost" works.
- An unresolvable name produces a talvane.nut warning.